When a CV run asks for a rotation rate that the rotator's calibration can't give, the stored track records the rate as typed, not the rate the electrode actually turned at. The stored rate should be the one the rotator was set to, and the window should explain the difference, so that later analysis uses real rates.

Today the model takes rotationRate() and passes it to RpmSet, which can change the value in place, for example clamping it to the calibration or switching the motor off. The track, though, probably still stores what was typed. In the shared start path I'll keep the asked value apart from the value RpmSet returns, compare the two, and write a notice whenever they differ. I'll clear the notice and the per-run rate state at each start. Clamping again in the CV window would duplicate the calibration logic, so I'd rather trust what RpmSet reports. RDE, which has rate feedback, is handled separately and stores a measured mean. CV has no feedback, so it stores the set rate.

The CV test needs four cases. Asking 2500 should store 2250 with a notice. Asking 50 is below the 100 rpm floor, so it should store 0 with a notice. 1000 and 0 are honoured, so they get no notice. The notice check looks for the asked text. For each case the test runs a few ticks, stops, and then reads store[0].RPM.